The receive side measures the gap between incoming bytes from the moment the main loop gets around to popping each byte, not from when the byte actually arrived. When the loop falls behind, a frame whose bytes came in together can be dropped as timed out, and a real pause on the line can go unnoticed. The consumer needs each byte's true arrival time, measured in the millisecond tick.

Today the FIFO stores only bytes, and the network layer restarts its rx timer with the current tick when it pops a byte. Its expiry check compares the current tick too, so every gap it sees is really the consumer's lateness. I will give the FIFO optional parallel storage of U16 ticks, which the caller owns and which has buflen entries just like the byte buffer. Each tick is written at the byte's own index, so wrap-around at the end of storage follows automatically. Reading the clock inside every consumer, or timestamping in the driver, would not fix the problem, because the timestamp has to be taken where the byte is stored. I read the tick once per push, under the lock, so a block shares one tick and ticks never run backwards in FIFO order. A FIFO without the storage, or bytes held before it is enabled, report the current tick, which is what such a FIFO does today.

The expiry check needs a peek that leaves the byte in place and returns FALSE on empty. That call must not reset the event, because a peek is not a consumer finding the FIFO empty. The caller reads the clock before it peeks. Tests should pin down ticks across the end of storage, the 16-bit wrap, block pushes sharing one tick, peek semantics, and the tick reported when tick storage is disabled.